The test sources are formatted by hand and in several styles. A continued boolean expression puts its operator at the start of the next line in one place and at the end in another. The source should follow one house layout everywhere, so that reformatting stops churning diffs and reviewers see only real changes.

This test-fixture file lays out code in a way the project's formatter would not keep. The OperationsFixture constructor puts each member initializer on its own line, even though the whole signature plus initializer list fits on one line. In the LockHolder constructor, the condition that sets m_holding wraps with the && at the start of the continuation line. Other files, such as the lock-holder helper in the container tests and the fuzz checks, are being brought to the same rule: break after the binary operator and align the continuation under the operand. So this is purely a formatting pass with no change in behaviour.

I keep the edits to whitespace and line breaks. The short-circuit order of waitForStarted, waitForReadyRead and the "locked" check, along with the 10000 timeouts, stays exactly as it is. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.